When a wake-up's drain runs a nested loop from one of its handlers and that loop pumps the pumped main thread, a wake-up that arrives meanwhile makes the drain run again inside itself. Drains are not written to be re-entered. The pumped main thread should behave like the station's loop: the drain is never entered twice, and whatever was handed over during the nested loop is drained once the outer run finishes.

Today `Pump`, when no `Synchronize` call is pending, uses `find_if` to pick the first wake whose `Pending_` is set. It does not check `Running_`. It clears `Pending_`, sets `Running_`, unlocks and calls `Drain_`. A `TFinish` guard then takes the mutex again, clears `Running_` and notifies `changed_`. If the drain's handler pumps and the same wake was woken in the meantime, the nested `Pump` finds it pending and calls `Drain_` inside the running one. Refusing to pump would leave the wake-up unserved. Skipping a wake that is running without clearing its flag would leave it pending with nothing to pick it up at the right moment. So when the nested pump meets a wake that is pending and running, it clears `Pending_`, records a new `Again_` flag and moves on. Another wake that is pending may still be drained by that nested pump. The outer pump then runs `Drain_` in a do/while that keeps going while `Again_` is set, unlocking around each call.

`TFinish` now has to share the `unique_lock`. If `Drain_` throws, the lock is not held, so the guard takes it again only when it is not owned. The interface comment on `CreateWake` should state this rule, and the eventfd loop needs the same treatment. The test should wake from another thread inside the first drain and check three things: the nested `Pump` returns false, the drain runs twice, and its depth never goes past one. Afterwards nothing should be left waiting.